The position clock is only checked against a sound-only medium, where mpv's value steps every 100 ms. A medium with a picture behaves differently: at 25 fps the value steps by 40 ms as each frame is shown, and it is read just after each frame and again by timers in between. Nothing confirms that the carried position stays right there. The wanted outcome is a check that, for a picture, the position never runs ahead of the sound, lags it by at most about a millisecond, and reports the frame on screen when paused.

Today the tests feed PositionClock::read made-up wall times and a value built with the stepped helper, which quantises the true position to a step size. The existing cases use 100 ms steps, as with mpv's null output, and check that the position is carried between steps once the sound runs, that pausing returns mpv's value, and that a restart waits for a step. A picture is the other case that matters. There the steps are one frame apart, and reads come 1 ms after a frame as well as from timers between frames. A clock tuned only to the coarse audio steps could drift ahead of the sound or fall back to the frame value, so I want that case pinned down as well.

I am adding a test that plays 50 frames at 40 ms from a start position of 3.0 at wall time 10.0. It reads once 1 ms after each frame and once 27 ms later, as a timer would. The first frame is skipped, because the clock cannot know the step yet. For every later frame the carried value must not exceed the true sound position, allowing only a tiny float tolerance, and the worst lag across the run must be no more than 1 ms. That 1 ms is the delay between a frame being shown and the read. Comparing against the true position is better than comparing against the stepped value, because the aim is to follow the sound, not the frames.

Last, a paused read at 2.013 s in must give the frame on screen, 3.0 + 2.0, to within a tiny float tolerance. I need std::max for the worst-case lag, so the test file includes algorithm. If the clock fails these bounds, its carry logic will need a look.